When the window runs in Chinese, Qt's own built-in texts, such as standard dialogs and buttons, still show up in English. The result is a window that is partly Chinese and partly English. For a Chinese-speaking user, those Qt texts should appear in Chinese as well.

Right now main asks LanguageOfEnvironment which language to use. It installs a translator only when that language is English and LoadTranslation succeeds. The window's own strings are written in Chinese, so Chinese mode needs no translator for them. But nothing translates the strings that come from Qt itself, so its dialogs and buttons fall back to English. The application translator can't cover this: it only holds our own strings. So I add a second QTranslator that loads Qt's catalogue through a LoadQtTranslation helper and install it only when the language is Chinese.

Both translators have to live in main for the whole run, like the existing one, because installTranslator keeps a pointer to each. If the Qt catalogue fails to load, I skip installing it and the window still opens, with Qt's texts left in English. The Help.txt lookup elsewhere is moving to a translated file name in the same effort. A test should check that Qt dialog texts come out in Chinese under a Chinese environment and stay in English under an English one.